The render test pins exit statuses for mixed batches of walk files: an invalid file with a good one gives 1, a broken file with an invalid one gives 2. We no longer want this test to lock in that ranking for walk inputs. It should keep checking that graph inputs which are not valid write nothing, and that an unwritable output gives its own status.

In AnInputThatIsNotValidWritesNothingAndTheWorstStatusWins, after confirming that invalid_graph.svg, broken_graph.svg and missing_graph.svg were not written, the test runs Walkconv render on two walk pairs. It expects invalid_walk.c with good_walk.c to exit 1, and broken_walk.c with invalid_walk.c to exit 2. It then checks that rendering unwritable_walk.c into out exits 4 with a specific error. The two walk-pair assertions tie the test to one ordering of walk failure statuses. That ordering is probably changing along with other files, or is better covered elsewhere, so keeping it here would fail or duplicate coverage.

I am dropping only those two expectations and leaving everything around them alone. That covers the no-output checks on the graph files and the unwritable case with its status 4 and error text. I keep the test name. The "worst status wins" rule for graph inputs is probably still asserted earlier in the same test, but that needs a look. I also need to confirm that some other test still pins the walk-file statuses, if that behaviour is meant to stay.